Dashed lines drawn at slopes other than horizontal, vertical or exactly 45 degrees report dirty/invalidation areas that do not track the pixels actually drawn. Each dash's reported area should follow the real pixels closely. That avoids stale or wasted repaint regions on shallow and steep dashed lines.

In DashAreasOf, each dash run from k to end is tested against the clip rectangle. If it is not entirely outside, one area is emitted for the whole run via PushRunArea(out, a, b, xMajor). For runs where adx or ady is zero, or adx equals ady, that single area matches the rasterized pixels. For other slopes, though, a single strip from a to b along the major axis cannot describe a staircase of pixels that steps across several rows (or columns). The reported region then misfits what is actually painted.

I keep the single-area path for the three exact cases. For every other slope, I walk the run's points with at(j) and split the run wherever the minor coordinate changes: y for xMajor, x otherwise. Each constant-minor segment then gets its own PushRunArea. I use end + 1 as a sentinel to flush the last segment. A test should draw a shallow dashed line and check that there is one area per row step, and that axis-aligned and 45-degree dashes still produce exactly one area per dash.